The test LoadSampleFilesSetsTheDistancesOfThe3DSamples uses the test executable's own full path as a sample name. Its length check fails whenever the build tree sits in a deep folder. The test should pass no matter where the project is checked out.

Right now the test calls GetModuleFileNameA to get the running executable's full path, since any non-empty file loads. It then asserts that this path is shorter than kSampleNameSize before copying it into plain[1].name with snprintf. A sample name is a small fixed buffer, so the assertion trips as soon as the checkout path gets long. The test then fails for a reason that has nothing to do with sound loading. Relaxing the assertion does not help, because snprintf would truncate the name and the file would not be found.

I'd rather write a short, non-empty file under a fixed relative name in the working folder. That name always fits, and the test no longer depends on where the tree lies. I assert that fopen succeeds, write a few bytes so the file is not empty, and remove it with a small RAII guard so a failed assertion still cleans up. The rest of the test, which pins down the 3D distances, stays as it is.